On a large page, Replace All can stall the window when it starts. The replacement batch, and the record that lets it be undone, are built on the window's thread just as the replacement begins. On a whole page each is megabytes of fresh memory, and on a busy machine that memory is slow to get. The batch is then copied again when it is handed over to be made in steps. Starting a large Replace All should keep the window responsive, and undo should still take the whole replacement back in one step.

Today `replaceCharactersInSteps` takes a `TextReplacements` by value, and `PendingReplacements` owns its own copy. Whoever keeps the batch as well, such as an undo record, pays for a second copy. The undo inverse is built inside `registerUndoForChanges` by reading old texts from `m_storage->stringView`, on the window, when the edit is about to happen. I want both the edits and their inverse to be made ahead of time on a worker, from the text of a known version, and then handed over as shared, immutable records.

So I move the inverse-building into a `TextReplacements::inverted` template that takes a callable giving the old text for a range. It computes the lengths of the new texts from `ends` rather than through `text(k)`, and it takes the old texts from the callable, so it doesn't need the storage. The view can call it with `m_storage->stringView`, and a worker can call it with a view into its own copy of the text. The pending batch then holds a `std::shared_ptr<const TextReplacements>`. A second `replaceCharactersInSteps` overload accepts that pointer and refuses a null one. The old by-value overload wraps its argument in `make_shared`, so existing callers still work. `prepareFreshText`, `makePendingStep` and `finishPendingReplacements` now reach the edits through the pointer.

Edge cases to watch are an empty batch and the shift carried across pieces that grow or shrink the text. The loop that sums the replaced lengths only reserves space. A test should pin down that applying `inverted` after the edits restores the original text exactly. It should cover pure insertions and deletions and several pieces of mixed lengths. It should also check that the shared overload never copies the batch, and that it refuses a batch that `checkReplacements` rejects.